Converting a split matrix back into complex elements with assignFrom is slow for large results. Each 24-byte element is written one at a time, and every row is written through the caches. A large result then pushes the operation's own working arrays out of cache before the result ever reaches memory. The conversion should fill large results quickly while giving exactly the same elements.

Today assignFrom runs forEachIndex over the rows and sets e[i] = Element::complex(s.re[i], s.im[i]) one element at a time. An Element is three 8-byte words: real part, imaginary part and kind. Scalar stores of that shape never fill a vector at a time. For a big matrix they also pull every destination line into cache. The plan is to give the split kernels table a new entry alongside addScaled. It writes count elements from a row of real parts and a row of imaginary parts as words 3j, 3j+1 and 3j+2, taking a null re or im as zeros, so writeElements can also produce real elements. Where the vector type offers an elementBlock, the kernel first writes single elements until out + 3j lies on a vector boundary. It then hands W elements at a time to elementBlock, which interleaves them into three whole vectors, and for eight elements that means three whole cache lines. Single elements finish the tail. Vector types without elementBlock fall back to the scalar loop, selected by a `requires` check inside `if constexpr`.

The kind word is passed as raw bits and copied with memcpy, so no unaligned or aliasing accesses are needed. Streaming stores are optional, and assignFrom turns them on only at or above the streamResult threshold. Each worker must call streamsDone before its output is read. Tests should compare against the old per-element result across row lengths and offsets that are not multiples of W, with null im and null re, and both with and without streaming.